When exporting to drive A, a folder that cannot actually be written is still accepted as ready whenever its permission bits allow writing. That happens for the superuser, on a medium mounted read-only, or on a file system that takes no new files. The export then goes ahead and fails partway, with no clear reason given. A folder that exists but is not writable is instead reported with the generic "drive not ready" message.

Wanted: a folder that cannot be written is refused up front for an export, and the user is told by name that drive A is write-protected and nothing was copied. Reading from that folder must keep working.

Today `choose` decides fitness with `usable`. For `Use::Write` that check adds `QFileInfo::isWritable` on top of the read checks. It rests on permission bits, which do not stop root and say nothing about a read-only mount or a locked medium. A failing check also collapses into `NotReady`, so the caller can only show the "not ready" warning even when the folder is plainly there.

I'll split the check in two. The read test stays as it is. For Write, a new `writable` actually makes a temporary file in the folder; `QTemporaryFile` removes it again. Whatever refuses that file then counts as a refusal. I considered querying the mount's read-only flag through `QStorageInfo`, but that misses permissions and odd file systems, while trying to create a file covers them all. A distinct `NotWritable` status carries the absolute folder, so `GeneraRecupera` can name it in its warning and stop before copying anything.

The table-driven test in this file needs a case that is unwritable even when the tests run as root. A folder made inside the `QTemporaryDir` can't serve, since chmod does not stop root. `/proc` works: it is a readable directory that takes no new files. The `path` helper currently joins every non-empty token onto the temporary dir, so it must pass an absolute token through unchanged. The row names `/proc` as drive A with no removable media, so no list is offered. The loop runs both uses. It should expect `NotWritable` with folder `/proc` for Write, and `Ready` with the same folder for Read. That pins down that the probe only applies to exports.